Several filesystem test files each define their own private `modeOf` helper for reading a path's permission bits. The copies have already drifted: some use `lstat`, one uses `stat`. Identically named helpers can also clash if test sources are ever compiled together. One shared helper should serve all of these tests.

This test file defines `modeOf` in its anonymous namespace. It calls `::lstat`, reports failure through `EXPECT_EQ` with the path attached, and masks `st_mode` with 07777. The create-or-replace test has the same copy. The atomic-replace test's copy calls `::stat`, so it follows symlinks. Other tests are renaming generic local names such as `Kind` and `hex` to more specific ones, probably so that translation units can share a scope without colliding. A file-local `modeOf` is exactly that kind of duplicate. I'll put one definition in the test-support library under `velto::testing` and bring it in here with a using-declaration, so none of the call sites change.

The main edge case is the stat/lstat split. Whichever semantics the shared helper uses, I still need to check that the atomic-replace assertions never depend on following a symlink, and that the private-folder tests keep inspecting the link itself. The helper should keep the 07777 mask and the path in its failure message. The existing mode expectations are the test that pins this down: they should pass unchanged.